The tempo echo builds its input gain by hand: a per-block ramp, a memo for the settled law, and a separate route that finds the power again whenever the gain glides. The limiter, filtered echo, ceiling and tempo filter are moving to one shared way of stepping the input gain and handing out each frame's value with its power. The tempo echo should do the same, so that the gain law is stated once per effect. Its output must stay exactly as it is today, including muting when a gliding gain reaches 0.

Today `render` in the tempo echo makes a `BlockRamp` over `kInputGain` and a `ValueMemo<double>` for the gain law. For each frame it takes `gainRamp.next<kSettled>()`. If the gain glides and the value is not 0, it builds `GainTimesSample(gainValue, kSpan24)`, which works out the power itself. Otherwise, whether the gain is settled or has glided onto 0, it asks the memo for `gainFromParameterOrMute` and multiplies in double. So the power is found in two places, and the mute case rides on the settled branch.

I plan to replace the ramp and the inline memo lookup with the shared block gain that the other effects are getting. It takes the ramp, `sampleFrames`, `kSpan24`, the memo and the law `gainFromParameterOrMute`, and each frame it yields the parameter value and its power as a pair. I have to declare the memo before the block gain because it is passed in by reference, so the comment about rate, line length and entry holding for the block moves up with it. `gainGlides` and `settled` then ask the block gain whether it is settled, not the ramp. The tempo, depth and spread ramps stay as they are. I considered keeping the ramp and only swapping the memo call, but then this effect would still compute the power on its own, away from the others. Using the shared type also lets the glide path hand the power it already has to `GainTimesSample(gainValue, kSpan24, power)` instead of having it recomputed, as the limiter and filtered echo now do.

The 0 case needs care. With mute in the law, a gain of 0 gives a power that means silence, and the old code took the plain product for it. In the new glide branch I keep every gliding frame inside one branch, but when `gainValue == 0.0f` I use `0.0f * inLeft` and `0.0f * inRight` rather than the close-power product, so a glide that lands on 0 still mutes as the law says. The settled branch now multiplies by `power` directly, in double, cast to float and clamped as before. The filtered echo handles the same case with a zero gain factor on its own else branch; I keep the tempo echo's form local, since its dry signal has no echo term to add.

Two things still need a look. The first is whether the old path's double product by the muting value matches the new float `0.0f * x` for odd inputs such as infinities, NaN or signed zeros. I expect it does, but I want a test to confirm it. The second is whether the block gain's power for a gliding frame equals what `GainTimesSample` used to compute from the value alone. That is probably the shared helper's job, but the bit-exact output here depends on it.

A test should pin down bit-identical output before and after across four cases: a settled gain, a gain gliding between two nonzero values, a glide that ends on 0, and a gain held at 0. It should also check both the replace and accumulate writes, since `beatFor` rounds the tempo differently for each.